A project whose evaporating or condensing temperature lies outside the range of its refrigerant table still gets calculated today. So does one whose partial-load temperatures, or whose design drop, reach past what the table covers below the evaporating temperature. The sizing then runs on past the table's rows and produces results that no table value supports. Before sizing, the calculation should refuse such a project. The message should name the section, the field and the table's limits, all in the field's own unit (°C/K or °F), so the user can see what to correct.

Today the checks before a calculation, such as CheckProjectConsistency, only look at the section records among themselves. Nothing compares the temperatures with the refrigerant table that turns them into pressures. CalculateNetwork loads the project tables and goes straight into SizeAllLines. A temperature beyond the table's first or last row is not caught, and neither is a design drop deeper than the table reaches. The sizing just carries the table's lines on past its rows. I want a new check in the same file, in the same style as the others: it returns "" when everything passes, and otherwise one message through fault() that names the record, its position and the field.

The check has to judge each value the way the calculation uses it, not the way the form shows it. The existing celsius() converts °F to °C in double precision. The calculation, though, converts in single precision and rounds half up to 0.1. A °F value near a table edge could pass one conversion and fail the other. So I add small helpers. tenthHalfUp does the rounding. calcCelsius converts a temperature and calcKelvin converts a temperature difference, each cast to float before rounding. The °C values stay as entered. Because the calculation's values are Singles, I also allow a slack of 1e-4 at both bounds, so a value typed exactly at a row is not refused over the last digit of its conversion.

I check four temperatures per section: EvapTemp and CondTemp always, and MinEvapTemp and MinCondTemp only when MinCapacity is above 0. A partial-load capacity of 0 means no partial load was entered, and its temperatures go unused. The evaporating fields use GradEv and the condensing fields use GradCon. The rows come in rising temperature, so the first and last SatTemp are the limits. The design drop is a difference of saturation temperatures below the evaporating one, so the most the table can turn into a pressure is evap minus the first row. I refuse a drop beyond that, plus the slack. An empty row list gives "" and leaves that problem to whatever loads the table.

Messages must speak in the field's unit. temperature() already formats a value with its grade. temperatureFromCelsius turns a limit from °C back into °F when the grade is 2, so a °F user sees °F limits. For the drop, the allowed maximum becomes a °F difference by 9/5 when GradDrop is 2, and it is labelled " °F" or " K". The table is named by its file name in quotes.

The check needs the table rows, so it can only run after ctx.loadProjectTables(), and it must run before SizeAllLines. A failure goes through ThrowCalcFailure with the same "The project cannot be calculated: " prefix that the consistency check uses. The header needs the declaration and an include of the refrigerant record. I should also check that ctx.Work holds the records in the form the check expects, and that ctx.Tables.Refrigerant exposes Rows and FileName.

Tests should pin down the following. Each of the four temperatures just beyond either end is refused, with the right field and limits in the message. A value exactly at a row is accepted. A °F value that rounds onto the edge is accepted. Partial-load temperatures are ignored while MinCapacity is 0. A design drop one step past evap minus the first row is refused in both K and °F, and the stated maximum is correct. Data-driven rows in the duvalon-calc test suit this well.